The tree tests are long-winded. Almost every call is followed by a separate line checking its result or the last error code, and bookkeeping setup takes many near-identical lines. Worse, when a path or root lookup fails, the failure message shows only half the story: either the text or the error code, never both together. I want the tree tests tightened in the same style as the neighbouring attribute tests. Each result should be checked together with its error code in one expectation, and setup should be data-driven. The behaviour checked, including the exact codes 9, 10 and 11, must stay the same.

Today `RootID()` returns -1 whenever `ZLGetRootBookmark` fails, so every cycle check needs two lines: one for -1 and another for `ZLGetLastError() == ZLE_ENGINE`. `Path()` gives "failed" or "dirty" on failure and the text on success. The tests then read the last error on the next line. This pairing happens for the long-cycle and self-link loops, the PREV cycle, the top-level path (code 10), the missing record (code 11) and the deleted parent. Two lines per fact also means a failure report shows one value without the other.

My plan is to fold the code into the helpers' results. `RootID()` will return minus `ZLGetLastError()` on failure, so a cycle becomes a single comparison against `-ZLE_ENGINE`. The success path is unchanged, and the ZLE_OK check after a successful root lookup stays as its own line. For paths I'll add a small helper that returns the path, a slash and the decimal last error, such as "failed/9", "/10" or "\\\\   \\\\Library/11". I'll comment the helpers to say what they return. The `RootID` change assumes a failing call never leaves the code at 0, since a -0 result would look like a record ID. I believe that holds, but it's worth a glance.

One subtlety in the path helper: I must call `Path` in its own statement before reading `ZLGetLastError()`. If I wrote both inside one concatenation expression, the order in which the operands of `+` are evaluated is not guaranteed. The error could then be read before the path call has set it. Storing the path in a const local first fixes the order.

For the rest, I'll merge call-and-value pairs into one `EXPECT_TRUE(call == 1 && value == ...)`, as the other test files are doing. That has a cost: `&&` short-circuits, and a failed condition no longer shows which half broke. I accept that for getters whose value is meaningless after a failed call anyway. For paired setups like `ZLSetNextByID`/`ZLSetPrevByID`, a single `ASSERT_TRUE` is enough because either failure invalidates the test. I'll replace `EXPECT_STREQ(path.GetString(), ...)` with a direct CString comparison. The tree links and titles will become small tables. Titles use a `std::tuple<long, WORD, const char*>` array with a structured binding, so `<tuple>` has to be included. The four PREV-cycle setter calls become a loop over two pairs, in the same order as before: clear the parent, then set PREV, for the last record and then the first.

Some checks in this test file are not touched: the `FailCode` checks, the "stale" path being emptied on the bookmark failure, and the final recovery where clearing PREV on `ids[0]` makes it the root. I also need to keep the explanatory comments accurate. "failed and emptied" goes on the cycle check, and the note that the climb ends at a top-level record with 10 moves above the combined expectation.

The tests should still pin exactly what they did. They check value columns written per link, and NULL stored for 0 with `ZLE_NULL_VALUE` on read. They check the root found from a deep first record and across dangling links. Cycles must fail with code 9 and an empty path. Paths must use three-space placeholders per language, and the end codes must be 10 for a top-level climb, 11 for a missing record and 11 for a deleted parent. I'll build the suite and make sure these tests pass unchanged in meaning.